Several export test suites repeat the same check: when an export fails partway, the previous output file stays whole and nothing else is left beside it. Each copy lists the whole directory and expects exact names, including the database file. The promo stock suite should stop carrying its own copy. The guarantee is still wanted, but checked in one place, not re-proved by every exporter.

The promo stock test `ErrorOnALineKeepsThePreviousFile` adds a net price for "A" and one for "Z". The "Z" quantity is 3000000000.0, which cannot be taken as a 32-bit integer. Because the groups come sorted by article, "A" is written before "Z" throws `ConvertError`. The test then checks that the old `promostock.csv` is byte-for-byte unchanged. It also checks that the directory holds exactly `archivio.fdb` and `promostock.csv`. That ties the test to the fixture's database name, to no temporary file being left beside the target, and to the order of the groups. The price list and stock suites carry near-identical tests, and the stock suite has a `Names()` helper only for this. Moving the helper into shared support would keep the duplication, so I am dropping these per-exporter copies together.

Before deleting, I need to confirm that the keep-the-previous-file behaviour is probably pinned where the file is actually written. That test should cover a failure after some lines, the case where no earlier file existed, and no leftover file beside the target. I also want to check that the overflow-to-`ConvertError` case is covered by the conversion code's own tests, since this test is the only place in this file that exercises it. The neighbouring tests, header-only output and line breaks in values becoming blanks, stay as they are.